In the simulated printer, a reply that is free to go out right away can jump ahead of an earlier reply whose time has also come but whose scheduled turn has not run yet. Replies should leave in the order they take the line, as they would on a real serial line.

Today sendInTurn works out start as the later of now and tally.lineFreeAt, plus any lateness. It then moves lineFreeAt past this reply's bytes. When start equals now, it calls printer.reply at once. The trouble is that an earlier reply may have been scheduled for exactly this moment and still be waiting on the scheduler. If a request is read before that task fires, the new reply goes out directly and gets ahead of it. The line accounting says the new reply comes second, but delivery puts it first.

My fix is a count of held replies in SimTally, repliesHeld. It goes up whenever a reply is handed to the scheduler and down inside the wrapped task just before printer.reply. The immediate path is taken only when start equals now and nothing is held. Otherwise the reply is scheduled with a delay of start minus now, which is zero when start equals now. That relies on the scheduler running same-time tasks in FIFO order, which I still need to check. I prefer a counter to comparing lineFreeAt with now, because lineFreeAt covers when the line is busy, not whether a queued task has actually run. If the life token drops a task, the count stays high, but then the tally is gone anyway. A test should schedule a reply for time T, read a request at T before that task runs, and check that the two replies arrive in order.